The fixture plug-in has no way to show whether the host's display and tooltip settings reach it, and no way to check session targets that address one of several unnamed child windows of the same class. We need the fixture to report the tooltip property the host gives it, along with the screen width, height and colour depth it sees. Its dialog should also hold two id-less list items that say which one was pressed. Without these, tests cannot confirm that the screen, depth and tooltip options take effect, or that the "@Class:N" click target picks the right window.

Right now the fixture's start routine queries the paint cursor kind through getPropertyProc and writes "cursor N" to the report. It says nothing about tooltips or the display. runDialog registers the dialog class, creates one popup "Fixture" window with no children, activates it and runs its message loop. The host side is gaining a tooltip setting (settings.toolTips is driven from the no-tooltips option) and screen/depth options, and session targets are gaining a ":N" index to pick the N-th child of a class. The fixture is what lets tests see those things from the plug-in's side.

For tooltips I'll query SDK_PROP_TOOL_TIPS the same way as the cursor. I'll seed it with -1 and log "tooltips N" only when the call returns 0. For the display I'll use the platform layer rather than a host property, because the screen options are about what the emulated display looks like to any window code. So I'll read kMetricScreenWidth and kMetricScreenHeight, take kCapBitsPerPixel from a screen context obtained with getContext(nullptr), and release that context afterwards. The line will be "screen W H D". Tests expect "screen 1280 800 32" by default and "screen 800 600 8" with the options set.

For the numbered target I need two children of one class that have no ids, so only the index can tell them apart. I'll register a "FixtureItem" class whose procedure handles kMsgLeftButtonDown. It reads the window title and reports "item <title> pressed". I'll create "first" at x 10 and "second" at x 80, each 50 by 30, as visible children of the dialog with id 0. Creation order probably decides which is ":2", so "second" has to come second. A plain "@FixtureItem" with a 5 5 offset should land on the first one. The class registration happens on each dialog run; whether re-registering is harmless needs a look at registerClass.

The command tests should pin down that a session clicking "@FixtureItem:2" and then "5 5 @FixtureItem" reports "item second pressed" and then "item first pressed", and that the display case reports both the defaults and the overridden screen, depth and tooltips values.